Multipart uploads to an obstore-backed store keep every part in memory until the upload is completed, then hand the whole object to obstore in one put. Writing a large array file through an obstore store therefore needs memory for the entire object, which defeats the point of a multipart writer and can exhaust memory on big writes. Parts should instead flow to obstore as they are written, so that only a few parts are held at any time. Uploads must still complete, abort and fail cleanly, including when the Python interpreter is shutting down mid-upload.

Today `create_multipart` in the obstore client returns an `Upload` that collects parts in a `std::map<uint32_t, tavrin::Bytes>` under a mutex. `complete()` swaps the map out, checks that the part numbers run 0, 1, 2… without gaps, and passes the ordered vector to `ObstoreStore::put_parts`. That method takes the single-part shortcut through `put`. Otherwise it builds a Python list of bytes objects, or empty bytes when there are no parts, and makes one `put` call. So no byte reaches obstore before `complete()`, and in the multi-part case the whole object sits in memory as C++ buffers and is then copied into Python bytes. That is the problem. The buffering is built into the design and cannot be tuned away.

obstore's `put` accepts an iterator and uploads it in chunks. The plan is for the upload to feed a single `put` call an iterator that yields parts as writers hand them over, so memory holds only the parts in flight. I will give `put` a `chunk_size` of `tavrin::ObjectStoreMultipart::kBufferCapacity` and a `max_concurrency` of `tavrin::ObjectStoreMultipart::kMaxPartsInFlight`. obstore then cuts chunks of the array files' part size and keeps as many uploads going as the array files' writer sends. The streaming machinery is generic enough to live in a separate unit. I will call it through a small factory that takes the path and a callback. The callback gets a function producing the Python iterator of parts, and it runs the `put` inside `with_python(Access::Store, path, …)` so that errors map the same way as for other store operations. With that in place, `Upload`, `put_parts` and the out-of-line `Upload::complete` go away. The `<map>` and `<mutex>` includes leave this file and `<functional>` comes in.

This reverses the threading. The `put` call holds the interpreter inside obstore while it pulls from the iterator, and the next part comes from another thread. The upload's operations must therefore be called without the interpreter lock, and I will state that in the header. The harder case is exit. The exit hook waits for all admitted threads to leave. A thread blocked in the iterator, waiting for a part that will never arrive, would hang finalization. The gate needs a way to register a wake-up callback that the hook runs before it waits, or that runs at once if the hook has already run. That callback runs under the gate's mutex, so it must not enter Python or throw. The "interpreter is exiting" text also has to be shared with the new unit. I will move it out of this file's anonymous namespace into the header as a named constant and keep the message unchanged.

The old code's checks still need equivalents in the streaming upload. The old code rejected a part number given twice, rejected a part missing from the sequence, and refused to use the upload after it was finished. An empty upload stored an empty object. `abort()` and destruction discarded everything. With streaming, parts have to be taken in order as they come. Abort or destruction before `complete()` must end the iterator with an error, so that obstore does not commit a truncated object. I need to check what obstore does when the iterator raises, and make sure no partial object remains.

I also want a way to drive this from Python for tests. A module function that takes a store handle, a path, an iterable of bytes chunks and a `complete` flag, and writes through the array files' multipart writer, lets tests reach the real writer with the GIL released around each chunk.

Tests should cover these cases:
- A multi-chunk upload whose stored object equals the concatenated chunks.
- An empty upload.
- `complete=False`, which leaves no object behind.
- A failing iterable, whose error surfaces and leaves no object.
- Errors from the store, which should map the same way as other failed array-file operations.
- Interpreter exit during a pending upload, which must finish instead of hanging.